Calling flcorrelate with the image itself as the output should give exactly the same result as writing to a separate output image, for both single images and multi-frame stacks. Today in-place use is probably not supported. Callers need it to avoid allocating a second buffer.

I believe flcorrelate writes each output pixel while it still has neighbouring input pixels left to read. When out and A are the same image, later template sums would then read values that were already overwritten. That corrupts the result without any error. flDoG probably has the same problem, so I am giving it the same treatment and its own in-place test. One option is to refuse aliased output, as the refusal paths already do for bad arguments. But in-place filtering is a reasonable thing to want, so I would rather support it. To do that, I detect when the output matches the input, compute into scratch storage, and copy back at the end.

The test should fill out with A's data and run the normal call. It should then run the in-place call and require bit-identical results against a snapshot of out. It must cover frames 0 and 3, so both the plain-image path and the stacked path are checked.